When a search datagram cannot be sent, for example a broadcast to an unreachable network, the failure is silently dropped. The search then just finds nothing. Users and the diagnostics view need to see which address and port the send failed for, and the system's reason for it.

Today SendDatagram in the socket header returns only a bool: true when sendto wrote every byte, false otherwise. Callers such as TUdpEndpoint::Broadcast fold that into "was anything sent", so the errno is lost. This header declares the socket helpers, so it needs a way to keep the reason. I'll add a small record holding the network-order address, the port and the errno, with a defaulted equality so Broadcast can skip duplicates when it loops over its targets again. I'll also add a sending function that returns 0 or the errno, plus a text formatter. I'll keep SendDatagram as a thin wrapper rather than change its signature, so existing callers stay as they are. A short send has no errno of its own, so I'll report EMSGSIZE for it.

The formatter prints the dotted address, the port, then the English message from std::generic_category(). Callers add the localized prefix themselves. Other pieces have to follow: the endpoint collects and clears problems, and TSearchDiagnostics gains a list of them that DiagnosticLines renders. The K-series version read also needs to pass these problems on. Tests should check that the wrapper matches the new function, that a short send maps to EMSGSIZE, the exact formatter output, and that equality ignores nothing.